Screen readers get nothing useful from the Sudoku window today. The board is one opaque widget, so a blind player cannot hear which cell has focus, what digit it holds, or whether that digit is given. The clock label also carries no description. I want each cell announced by row, column and contents, and the clock described, so the game can be played without sight.

The board view paints all 81 cells itself inside a single QWidget. Qt's default accessibility gives it no children, so assistive technology sees only an empty rectangle. The accessible interface for the board and its cells will live in a separate file and be exposed as a factory function. In the main window I only need to register that factory with QAccessible::installFactory before the board is created. Registering should happen once per process, not once per window, so I wrap it in a function-local static initialised by a lambda. That gives a one-time, thread-safe install without adding a global init hook elsewhere. The cast to void keeps the unused-variable warning quiet.

The clock label already exposes its text as its name. It still lacks context, so I give it an accessible description saying it shows game time in minutes and seconds. A test should check that the board reports 81 children with the expected cell names, and that the clock's accessible name matches its displayed text.